While a log is being followed live (the viewer's --follow mode), each new batch of readings can make the series' time order and its block-extremes levels reallocate and copy their whole contents. On a large, growing log this is a repeated full copy for a small append. Growth should stay cheap, with storage not moving on every append.

SeriesTimes keeps an order_ vector of placed indices (or an identity shortcut) and levels_ of per-block Extremes. Update reserves exactly length_ for order_. When Extend leaves the identity case, it resizes order_ to count_ without reserving. BuildLevels resizes each level to blocks. So the first append after loading already outgrows the capacity, and growth then depends on whatever the vector's own growth policy does. I want explicit headroom: reserve 2 * length_ in Update and in the identity-to-list switch in Extend. In BuildLevels, reserve 2 * blocks only when capacity falls short, so a level is not reallocated on every rebuild. Memory that is reserved but never written probably costs address space only, so doubling up front should be acceptable.

Edge cases: an identity series never touches order_ until it switches, and it reserves then. A series that grows past double size still reallocates, but rarely. A test should check that several small Extend calls keep order_ and level data pointers stable.